Today, the only way to ask which push popup or bubble would be chosen, or whether a message is scheduled, goes through the schedule logic, and that logic may record state. Callers need a way to ask without leaving any trace, so that previews and due checks do not disturb later display decisions.

Right now CMessageData::IsPushMessageScheduled and ChoosePushMessage just pass their arguments on to CMessageQueries. That code builds a PushScheduleContext from only the product key and the clock. So whatever the schedule evaluation writes, it writes on every query. The commit flag exists, but it is a separate thing, and I'd rather not overload it. What I want is a look_only field on PushScheduleContext that says "write nothing". It gets threaded from CMessagingSystem::ChoosePushPopup and ChoosePushBubble, through CMessageData, into CMessageQueries. The new parameter goes last and defaults to false, so existing callers keep their current behaviour. This file only has to forward the flag in both wrappers. The header declarations need the matching defaulted parameter.

I'm also moving the popup and bubble helpers out of the anonymous namespace as AsksPushPopups and AsksPushBubbles, probably so other callers can reuse them. I still need to check that the evaluation code really reads look_only. A test should run ChoosePushMessage and IsPushMessageScheduled with look_only set, with commit both true and false. It should then assert that stored schedule state is unchanged and that the answers still match a normal query.